The layout-import fuzz harness leaves its temporary bitmap in the temp directory whenever the fuzzer ends without a normal exit, such as a crash, an abort or a kill. Over many runs those files pile up. It is also slow: every input opens a fresh image twice before any import happens. I want the harness to stop leaving the bitmap behind as soon as it is no longer needed. I also want it to stop redoing image setup for every input, so that fuzzing time goes to the import path rather than to file I/O. Its checks, including the round-trip comparison, must stay exactly as strict.

Right now `sampleImage()` writes a 4×4 bitmap once under a pid-stamped name. It registers an `atexit` hook to delete the file. `documentWithImage()` then builds a new `LayoutDocument` and calls `openImage` on that path. `LLVMFuzzerTestOneInput` calls it twice per input: once for the document it imports into, and once for `again`, which re-imports the CP932-rewritten bytes and compares `layoutText()`. The `atexit` hook probably never runs when the fuzzer aborts, crashes or exits through a path that skips exit handlers. Meanwhile every iteration pays for two image opens.

Import replaces everything the layout text is made of. So one document per role can serve every input: a long-lived `first` and a long-lived `again`, both opened once. After both are opened, nothing needs the file, so I remove it right away instead of waiting for exit. I allocate the pair with `new` and never free it, so no static destructor runs at process teardown. I keep two separate documents rather than reusing one. The second import must start from a document that has not just seen the first import's result. Otherwise a bug where import keeps old state could make the comparison pass by accident.

The main risk is my assumption that `importLayoutBytes` really resets all layout state, including anything that is not part of `layoutText()`. That still needs a check. If state carried over, inputs would affect each other, and crashes would stop reproducing from a single input. Removal happens before the abort on a failed open, so a setup failure also leaves no file behind. To verify, I'd run the fuzzer over its corpus and confirm the temp directory holds no `omr-fuzz-layout-import-*` files during or after the run. I'd also re-run single inputs to confirm each result matches a fresh-process run.